When F3 jumps to a search hit on the last visible row, and the viewport's bottom edge cuts that row, the row stays partly hidden. The grid should scroll until the whole hit row shows. Otherwise the user can't read the matched cell.

Right now GoToHit wraps the index, ends any edit and calls SelectCell on the hit. Selecting probably scrolls only as far as it needs to make the row count as visible. A row that the viewport's edge cuts, such as the one at VisibleRows() - 1, already counts as visible, so nothing moves. I'll keep SelectCell for the selection. After it, I'll take a CurrentView snapshot and step the model's TopRow up by one while CellRect(hit.row, hit.column).bottom() is at or beyond viewport()->height(). Then I'll call AfterMove with the snapshot so the usual repaint and notifications happen. The loop also stops once TopRow reaches hit.row. That guard matters when a row is taller than the viewport, because without it the loop would scroll past the hit.

The test goes in FindKeysAndTheFindSignal. It selects (0,0) and asserts that row VisibleRows()-1 really is cut. It sets hits on that row and on the row three below it, then presses F3. It should pin that the selection lands on the cut row, that the row's bottom now fits inside the viewport, and that TopRow is exactly 1, meaning it scrolled by one row and no further.